The HTTP client treats a response that ends early as if it had arrived whole. A reset in the middle of the body, a close before the announced Content-Length, a close inside the header, and a connection that drops with no reply all look like success. The caller then keeps a truncated file. A handler that throws during an asynchronous request does not reliably end that request. Lengths above 32 bits and binary junk where the header should be are not handled properly either. Each of these should fail with a reason phrase that says what happened, and complete responses must still succeed.

These are the cases I need to pin down. A status line and Content-Length followed by a short body. The same with the peer resetting partway. A body with no length that is cut by a reset rather than a clean close. A reset or close before the header is complete. Today a Get on any of these most likely reports whatever status line it parsed, or nothing useful, so the caller cannot tell a partial download from a complete one. Each should end as a 404 whose reason phrase describes the cut: "Connection reset after N bytes", "Connection closed after 14 of 100000 bytes", or "Connection closed/reset before the end of the response header".

The byte count after a reset depends on how much the kernel delivered before the RST. For those cases I match with a regex, which is why the test file needs gmock's MatchesRegex. A clean close before the announced length is deterministic, so those messages can state both numbers. I run every case on a fresh THttpCli with its own received stream. After each one, ExpectReadyFor checks that the component is ready for the server again, because a failure must not leave it stuck.

The other side matters as much. A body longer than announced, a body with no length ended by a close, and a 304 that announces a Content-Length it never sends must all stay successes, with GetFailure returning an empty string. The 304 case is the easy one to break: a naive "received fewer than announced" check would flag it.

Content-Length is probably parsed into a 32-bit integer now. A value of 3000000000 has to survive as it is. The test reads back ContentLength() as 3000000000 and RcvdCount() as 4, and the failure text carries the full number. I also want a header that is plainly not HTTP, such as PNG bytes with a NUL in them, rejected as "Invalid HTTP response (a zero byte in its header)", with nothing written to the body stream. Treating it as a headerless body would hand garbage to the caller.

The asynchronous handler case is different from the existing synchronous one. With no Get waiting, an exception from OnDocBegin should leave message processing the way any handler's exception does. So the test catches it around PumpUntil. After that, the request must still finish once: DoneCount becomes exactly 1, and DoneError is THttpCli::HandlerFailedError. Status is 404 with the exception text as the reason phrase, and the body stays empty. Done must not fire twice, once for the throw and again when the peer closes. The server script awaits the peer's close, so the client has to actively end the connection.

The fixes themselves live in the client's receive and close paths and in header parsing. I still need to check where the end-of-data event decides between success and failure. I also need to check that the reset path is told apart from a graceful close there. These tests sit beside the existing one for a handler exception during Get, and the fixture's Reply and ResetAfterReply script options should cover everything without new server machinery.